Learning words can be added, levelled and dropped today, but nothing asks the learner to review them on a schedule. We want spaced review. The app should list the words due now, either for the current title's language or for every language, with new words in the order they were learned. Answering a word should save at once and set its level from how it is now held. Taking an answer back should restore the word exactly, both in memory and in the store. The status bar should show how many words are due.

The model keeps learning words in AppState with a level, and it offers promoteLearningWord, setLearningLevel and dropLearningWord. Nothing records when a word was last reviewed or when it is next due. To add spaced review I give AppState a map of review cards keyed by word id, where a missing entry means the word has never been reviewed. The map is read lazily from the store, and a revision counter goes up on every change so the status bar can tell when to count again. I keep the scheduling in a separate Reviews component, built from the state, the use cases and the triage part. AppModel then only adds three methods: dueLearningWords(everyLanguage), answerReview(id, grade) and takeBackReview(answer). The first two pass the current UTC time, so the time logic stays testable inside Reviews.

answerReview returns an optional Answer rather than writing a history step. The review window holds that answer and uses it for Ctrl+Z, so an undo inside the window does not mix with the main undo history. There are edge cases. A word that has been dropped must get no answer at all, which is why the return is optional. A word with no card counts as due, and new words come in the order they were learned. Taking an answer back has to remove the card, not just change it, and it has to reset the level. The status bar also has to count again when a minute passes, because words fall due as time goes on.

The test should pin down several things. Words due are filtered by the current title's language or not. After an easy answer the card's due time is in the future and the word's level matches ReviewSchedule::level of that card. A freshly restarted model sees the stored card. After take-back the due list shows both German words again and a restart shows all three, and the level is back at minLevel. An answer for a dropped word is refused.